The quantization and image sources are formatted inconsistently. Some use braces on the same line as the signature and others on their own line. Some lines run well past the usual width, and continuation indentation varies. The sources should follow one formatting style so reviews stay free of layout noise. Behaviour must not change.

In this file the DitheringOutput constructor signature and the w/h declaration in finish() run past the line width the rest of the project seems to use. The Indexed8 HMImage construction aligns its continuation argument under the opening parenthesis rather than using a fixed indent. Neighbouring files mix same-line and next-line function braces. The header for this class still uses an include guard while the wanted style probably prefers #pragma once. None of this is a bug. It is layout only, so I am rewrapping to the common style rather than touching any logic.

I break long signatures after the opening parenthesis, put the parameters on one indented line, split the multi-variable declaration so h sits on its own continuation line, and use a single indent for wrapped arguments. The other quantization and image sources and the header need the same treatment so everything matches. There is nothing behavioural to test. The existing tests should pass unchanged, and a build confirms the sources still compile.